The command-line tool `oxtctl` has no way to report which version it is. A user filing a report, or a script checking what is installed, cannot find out without guessing. Add a `--version` option that prints the tool's name and version and exits successfully. It should work alone or next to a command, and it should not demand a port, input or password.

Right now `ParseCliArguments` knows one early-exit flag, `--help`. It sets `help`, and after the loop the parse returns a Help command without checking anything else. `NeedsPort` exempts only Help and Ports. My plan is to treat version the same way: a new `CliCommand::Version`, a `version` flag read through the existing `flag()` helper, and an early return after the loop. I'm making it a flag rather than a `version` subcommand so that `oxtctl receive --version` also works, matching how `--help` behaves. Because it goes through `flag()`, `--version=1` should probably be rejected like other flags that take no value. When both flags are given, help wins; I only return Version when `help` is false. Version must also be added to `NeedsPort`, so a port is never required for it.

Other places need to change too. The enum needs the value, `CommandName` needs a "version" string, and `Oxtctl::Run` has to print "oxtctl " plus `OXT_VERSION` with exit code zero. The help text needs a line for the option. Tests should check that `--version` alone and `receive --version` both parse to Version, and that `--version=1` fails.